Every transaction in the comm wrapper reads or writes the online-state variable. Each time, it asks the status store for that variable's definition by name, which means building a BSTR and doing a name lookup on every call. This is repeated work on a hot path, because the definition does not change for a given context and access type. Please stop repeating that lookup. Switching to a different context, or clearing it, must still produce fresh lookups. The values that get read and written must stay exactly as they are today.

Right now GetOnlineState and WriteOnlineStateVariable go through the same sequence. They fetch the IDDStatus for the given access from KVXContext. They build a CBstr from kOnlineStateName and call IDDStatus::get_Definition to get an ICDDDefinition. Then they ReadObject with that definition and cast the result to a variable. Only the value read is transient. The definition is a property of the context's store and the access type, yet it is looked up again on every transaction.

I plan to cache the definition in a small member array with two slots. The slot is picked by whether access equals i_ddmaTOnline: one slot for online, and the other for every other access type. A helper fills the slot lazily through the same WrapperRead/get_Definition call and hands back the CComPtr. Both call sites use the helper in place of their inline lookup. The status object itself is still fetched on each call, since the object read from it is live. Because the cache is filled lazily, GetOnlineState keeps its early return when there is no context and never touches the cache in that case.

Correctness depends on invalidation. SetContext clears the array right after assigning the new context, so replacing or nulling the context drops stale definitions. A definition from an old store is never handed to a new one. The cache is written from a const method (GetOnlineState is const), so the member has to be mutable. The header needs the declaration and the helper's prototype; I still need to check that. Putting every non-online access into one slot is only correct if every non-online access resolves to the same store definition. If there are more access types than online and offline, that mapping needs a look, and it may need a slot per enum value. If WrapperRead throws or returns null, the slot stays empty and the next call retries. Concurrent callers could race on the slot. That is probably fine if these paths run on one thread, but I should confirm it.

A test should count get_Definition calls on a mock status. Repeated GetOnlineState and WriteOnlineStateVariable calls with the same access should trigger one lookup for each access slot. The test should also check that a SetContext call followed by another transaction triggers a fresh lookup, and that the values read and written are unchanged.